acmStreamOpen repeats the same argument checks in the native audio format layer and in another implementation. Both refuse missing formats, a missing handle outside query mode, unknown flags and a filter, and each maps them to MMSYSERR_INVALPARAM, MMSYSERR_INVALFLAG or MMSYSERR_NOTSUPPORTED. The wanted outcome is one set of rules that both use, so they cannot drift apart and callers get the same error on every build.

Today this acmStreamOpen works out query from ACM_STREAMOPENF_QUERY before anything else. It returns MMSYSERR_INVALPARAM when either format pointer is null, or when phas is null outside query mode. It returns MMSYSERR_INVALFLAG for any bit other than QUERY or NONREALTIME, and MMSYSERR_NOTSUPPORTED for a non-null pwfltr. The other acmStreamOpen has the identical block, and the two are only kept in step by hand. The tests show the same pattern: each carries its own Pcm helper, and these are moving into a shared header.

I'll move the checks into a function declared in a new platform/acm_arguments.h. It takes phas, both formats, the filter and fdwOpen, and returns zero or the refusal code. Both files return whatever it gives back. Keeping the check order matters: a null format with bad flags must still report INVALPARAM before INVALFLAG. query is still needed afterwards, so each caller recomputes it once the checks pass. The handle check and locking stay in each file, because they differ. A test should pin down each error code, that a null phas is accepted with QUERY, and that the order of precedence holds.